The background colour text and the overlay colour texts are supposed to be read the same way: "RRGGBB" in either letter case, black unless exactly six characters long, and each pair read only up to its first non-hex character. Today the reading exists in two hand-kept copies, so a fix to one can silently miss the other. There should be one shared reading that both places use.

Right now `BackgroundColour` relies on a private `HexDigit` and `ReadPair`. Text not exactly six characters long gives black. Otherwise each pair gives 0 if its first character is not a hex digit, just the high digit's value if only the second character is bad, and the full byte if both are good. The comment admits this is a copy of the overlays' reading, made because the engine sits below the overlay layer and cannot include it. The way out is not another copy, and not letting the engine reach up into overlay code. I want one reading in a settings header that both layers can depend on. `BackgroundColour` then only moves red, green and blue into an `RGBQUAD`, keeping the reserved byte at 0. On the overlay side, `ParseHexColor`'s comment should point at the shared header and keep only its own detail, the alpha keeping its low 8 bits.

The risk is a quiet change in behaviour. The shared reader must keep every edge case: wrong length gives black, "0G" and "G0" both give 0 for their component, "AG" gives 10, and upper and lower case read alike. Its components should stay within 0 to 255 so the BYTE casts stay lossless. A test should feed the same texts, including malformed and mixed-case ones, through both the background and overlay paths and check that they agree component for component.